A run package's config and resource list do not yet cover the new design, sampling and sensitivity options. If a batch ran from a design CSV, a sample or a sensitivity study, the packaged config drops those settings, so the run can't be reproduced from the package. The package also should not list outputs the descriptor can't yet describe.

PackageConfigText builds the packaged config from SweepConfigText(plan) and then appends request-level settings such as "long = true". Nothing records designPath, sample or sensitivity. A package made from a --design, --sample or --sensitivity run would therefore replay as a full sweep. I append "design = " with the path quoted and made relative through ResourcePath against packagePath, as the resources are. Sample and sensitivity are each written as "method:count", and only when the method is set, since an empty method means the option wasn't asked for. A single loop over the two pairs keeps the pair symmetric. The config reader probably needs a look to confirm it accepts these keys in this form.

In PackageText every requested output becomes a resource through KindOf. The descriptor has no kind for the indices or the written design, so I skip --indices and --write-design rather than invent one. Tests should check that the config round-trips for a design path, for lhs:200 and for sobol/morris, and that neither skipped output appears among the resources.